When a deferred sequence command is refused because another sequence is still running, the control asks again on the very next pass of the event loop. While the other sequence runs, it keeps re-posting the command as fast as the loop turns, which can mean tens of thousands of attempts in a few hundred milliseconds. That burns CPU, floods the host with requests, and buries everything else in the queue. A busy refusal should lead to another attempt only once the running sequence has ended, or after a short pause where the host gives no such signal.

Today, runDeferred catches a VexException. When the error number is SEQUENCE_BUSY, it calls post(this, code, parameter) straight away, so the same command event goes back into the queue at once. Nothing limits the rate. The loop delivers it, the host refuses it as busy again, and the cycle repeats until the other sequence finishes. The existing test already counts these repeats to prove that the control does ask again. It does not bound how often, and that is the gap I want to close.

The host can tell us when the running sequence changes: I can bind a clsAppItem to "currentSequence" and react to its ValueUpdate. That is the natural trigger. Not every host publishes that item, though, so registering it may throw. I still need a fallback. My plan is a single-shot QTimer with a short pause (a 250 ms constant), started on every busy refusal. Whichever comes first, the value update or the timeout, calls retryNow, which stops the timer and re-posts everything that was waiting. I considered re-posting with a delay through post alone, but that would ignore the host's own signal. I also considered counting retries, but a count cannot tell when the other sequence actually ends.

Several commands can be refused while one sequence runs, so I keep a list of (code, parameter) pairs. I add a pair only if it is not already there, so repeated refusals of the same command don't multiply it. retryNow swaps the list out with std::exchange before posting, because a fresh refusal during the retry must land in a new list. The "currentSequence" binding is made lazily and only while m_running is empty, held in m_running. If registration fails, I log at info level and rely on the timer. For that I need the manager that Register received, so I store it in m_manager before it is moved into m_item->Register.

UnRegister has to drop all of this. It clears the waiting list, stops the timer, resets m_running (which also severs the ValueUpdate connection), and releases m_manager. Otherwise a stale retry could post into a control that no longer has a registered item, or the binding could outlive its manager. The header needs the new members and forward declarations. The constructor creates the timer parented to this control and connects its timeout to retryNow.

The test should keep its current checks: the sequences end in the expected order, the control asks more than once while busy, and every recorded code is StartCode. It should add an upper bound on the number of attempts, well under the loop-speed flood. Fewer than 50 over the test's run fits a 250 ms pause plus a handful of value changes.